Archives produced by streaming zip writers, such as bsdtar's stored-entry output, fail to unpack completely through ZipFile, either blocking or async. Every entry and its contents should be extracted whole, and the async run should end with a "complete" event, so that such downloads are usable.

Today `__unpack` calls `runtime::zip::Reader(...).read()`, collects the returned entries, and wraps each in a `ZipObject` before filling `__contents` and `__contentsMap`. Archives from streaming writers go wrong here. My guess is that their per-entry extra fields are what trips the default read, though that still needs confirming in the reader. The reader offers `withoutExtraFields()` together with a callback form of `read` that hands each `Entry` over along with an index. So I switch to that form and move each entry into a `ZipObject` inside the callback.

I keep the rule that every entry is read before any is added. The callback only appends to a local vector, and `__contents` is filled afterward, so a bad archive still adds nothing. Windowed entries should also be unaffected, because the entry is moved and not copied. For the test, I'll build several streamed stored archives and extract each one both blocking and async. It should check the exact tree (ignoring bsdtar's "./" entry), including the empty file, the empty directory, and the nested file, then check the file contents and confirm that the last async event is "complete".